The test helpers that write generated note scans always render with the default digit font. Whatever font a recipe names is overwritten. That means no test can produce a scan in another serial font. It also leaves no ready-made recipe for a whole landscape page, or for a note the reader is unsure of. The new refined reading has to be tested on exactly these cases. Scans should be rendered in the font the recipe asks for, using the default only when none is given.

Today writeGeneratedScan keeps one static NoteStudio built from notegen::defaultDigitFont(). It unconditionally sets recipe.font to that same font before rendering. So a caller's font choice is silently discarded, and the studio can only render that one font. To test the refined reading toggle, I need scans the first reader is probably less sure about. A bold C059 serial, tilted, fits that. So does a whole A4 landscape page.

I'll keep studios in a function-local static map from font path to a unique_ptr<NoteStudio>, created lazily per font. A studio is probably costly to prepare, so building one per call would be wasteful. Holding them by pointer keeps each one stable once made. writeGeneratedScan then fills in the default font only when recipe.font is empty, and renders with the studio for that font. Existing callers that leave the font unset keep the old behaviour. The map isn't guarded by a lock. That seems acceptable only as long as the helpers are called from the test thread; I still need to confirm that.

I'll add two recipe builders. wholePageRecipe starts from readableNoteRecipe and sets 240 dpi, a -5 tilt and the A4Landscape canvas. unsureNoteRecipe uses denomination 50, 240 dpi, a 6 degree tilt, serial "5564139", seed 7 and the font resolved from "C059-Bold". Its series letters come from that font's studio, the first two of seriesLetters(), so the series is always one the font can draw. Both builders need declarations in the helper header, which I still need to check. Tests should pin down that a scan written from unsureNoteRecipe really renders in C059-Bold. They should also check that the form's refined-reading check box changes what the file and batch commands report for it.